The check that finds where multi-line string literals run misreads some code. It does not count a string whose line break is escaped. It is fooled by template-literal "${...}" and f-string "{...}" fields, whose code may hold quotes and nested literals. It tracks quotes separately from the analyzers' reader, so the two can disagree. Merges and unit boundaries then split literals or put lines inside them.

Today the literals header documents Python triple-quoted strings, Go raw strings, JavaScript and TypeScript templates and Rust strings, and it exports one_line_string_end for skipping a one-line string. The Python source reader also walks quotes, brackets and "\" continuations line by line with its own Reader class, which calls that helper. Each such scanner is a separate guess at the language, so escaped line breaks, f-string fields and template "${...}" code with quotes inside can go wrong in one place and not another. Rather than patch each scanner, I want every check to read through the one tokenizer in analyzers/tokens.hpp, which now splits literals into text pieces around code fields and records bracket depth per token. With that, the literal spans come from the tokens, and one_line_string_end has no caller left, so I drop it from the header. The doc comment must say that escaped-newline strings count and that field code is not literal text.

Python statement starts also move onto the tokens, through the new Structure. Other callers of the removed helper probably need a look. Tests should cover a JS template whose "${...}" holds a backtick string, a Python f-string whose field spans lines, a backslash-continued string, and a comment holding a quote.